The main window grows with the screen, but the windows Qt builds itself stay at the desktop font size. That covers menus, message boxes, tooltips and the file, print and page dialogs. Only the main window frames the focused control, so in dialogs and message boxes it is hard to see. Every window should match the main window's text size and show the same focus frame. This matters for readability and for keyboard use.

In main, TForm1 is built and then it goes straight on to the best-list check. TForm1 scales itself to its screen, but nothing passes that scale on to the standard windows Qt creates. The focus frame exists only where a FocusMarker was made by hand, so dialogs and message boxes get none. The fix is to take the percentage the main window settled on, through scalePercent(), right after it is built. I hand it to scaleStandardWindows, which sets per-class application fonts and the tooltip font. This works for menus that already exist and for boxes made later. Passing one font size into each dialog by hand would miss the ones Qt builds.

Next I call FocusMarker::frameFocusInEveryWindow. It adds a marker to a window lazily, on that window's first focus change. It skips popups and menus, whose windows are neither Qt::Window nor Qt::Dialog. It also skips windows that already have a marker, so the main window does not get a second one. Both calls have to run before the message box that may come next, so that box is already scaled and framed. Tests should check three things. A dialog's marker should follow Tab and enclose the focused button. Menus and message boxes should get the desktop pixel size times the percentage. Percentages below 100 should never shrink the font.